When the data utility's check runs against a file kept by a record server, the server's reason for a failure reaches the operator only through a separate per-thread "last server error" query made after the check returns. The reason is not tied to the status it explains, so a message can carry words that do not belong to this check, or drop words that do. The check should hand back its status together with its own reason, and the check command's messages should use exactly that reason. Reading a definition's specification should likewise return its failure directly.

Today `CheckCommand` calls `EngineChoice::Verify`, which returns a bare `int16_t`. It then asks the static `EngineChoice::LastServerError()` for the words. That call is a thin pass-through to `postgres::LastServerError()`, the calling thread's most recent server failure. `Verify` clears that note with `postgres::NoteServerError({})` before choosing an engine, but the status and the reason still travel apart. The caller has to know to read the reason right after the call, on the same thread, and to trust that it belongs to this status. Nothing stops a reason noted during a check that ends in success from lingering for the next caller. A reason read after a local check is borrowed from the server-side note and was never the local engine's to give.

I want `Verify` to return the code and its reason together, as a small struct in the record manager header. The local sqlite path returns an empty reason. The server path clears the note just before `VerifyServerFile`, then attaches `LastServerError()` only when the status is not `kStatusSuccess`. With that, the static `LastServerError` on `EngineChoice` can go. I would rather do this than keep the static and add more clearing, because pairing the reason with the code removes the ordering contract instead of documenting it. In `CheckCommand`, the I/O-error branch still says "cannot check it" only when the report is empty and a reason exists; otherwise it reports damage. The default branch appends the reason in parentheses when there is one.

`DefineCommand` changes alongside. `SpecificationFromText` probably now returns a status-or-value. The failure becomes its status prefixed with the input name, which should read as before. Tests should cover: a refused server check with its reason in the message, an I/O error with a reason and an empty report, a damaged file with findings, and a local check that never carries a server reason.